When a patch is applied to an installed MSI product, the package being reinstalled has no way to tell which patch is being applied. Packages want to check for it in conditions or record it, the way Windows Installer exposes it. The PATCH property should be set to the path of the patch being applied during that reinstall.

Today MsiApplyPatch builds the patched package with ApplyPatchToPackage and runs it with "REINSTALL=ALL REINSTALLMODE=omus" plus the caller's command line. Nothing else is passed, so a package that refers to [PATCH] sees it empty. I will add PATCH="<path>" to that command line and take the path from m.ToWindows(host), so the package sees a Windows path it can use. It goes before commandLine, so the caller's own arguments still follow it. I quote it because the path may contain spaces. In the setup-engine flow the host path is probably the copy of setup.msp in the support folder, not the user's original file.

For the tests, the patch fixture package gets a registry value named "Patch" set to [PATCH]. The test then checks that after patching it equals patch_. Comparing against patch_ pins the exact value, not just that it is non-empty. The end-to-end suite writes the same value, and its assertion only needs to find "\\setup.msp" in the exported registry.